The history database keeps every raw sample block for every interface forever, and nothing ever fills the per-minute table, so the file only grows. Long-range charts would have to decode months of samples. Finished minutes should be condensed into per-minute rows holding the same figures the samples give: counts, sums, minima, maxima, and the bytes and seconds they cover. By default, raw samples should be kept for seven days and minute rows for 400 days. A query for the minutes of a range should give exact figures whether or not that time is condensed yet.

Today the store writes encoded sample blocks in Append and reads them back through Samples. A minute table already exists in the migrations, but it has only a count, sums, minima and maxima, and no code writes to it. No code deletes anything either. Per-minute figures can only come from decoding raw blocks, and those never shrink. I want a roll-up step that turns finished minutes into rows and then applies the retention limits. I also want a reader that returns minutes for a range.

The roll-up math belongs to the shared roll-up helper, RollUpMinutes, which already works out byte totals from sample spans. A sample covers its gap but not an outage. So the minute row needs three more columns, in_bytes, out_bytes and seconds, to keep those totals exact once the samples are gone. I am editing the existing migration string instead of appending a new migration, so SchemaVersion and the static_assert stay in step. That is probably fine only because this schema has not shipped yet, and I still need to confirm that. The same migration creates a small rollup table that records, per interface, the millisecond before which everything is rolled up. I could infer progress from max(minute), but an empty minute produces no row, so that value would be wrong after gaps. An explicit marker also stays valid after pruning.

RollUp stops at the whole minute at or before ANowMs minus RollUpLagMs, so a late sample can still land in its minute. An interface with no marker starts at its earliest block start, floored to a minute. An interface with no blocks is skipped. The work goes one day per interface per transaction. Each transaction uses BEGIN IMMEDIATE and INSERT OR REPLACE, and sets the marker to the day's end. A day per transaction means recording never waits long; one big transaction over a backlog of months would block it. Raw blocks are then deleted where end_ms is below the smaller of the marker and now minus RawMs, so samples that are not rolled up are never deleted. Minute rows are deleted below (now − MinuteMs)/60000, because the minute column counts minutes, not milliseconds.

Minutes starts at the first whole minute at or after AFromMs. It reads stored rows up to the smaller of AToMs and the marker. For the part from max(first minute, marker) up to AToMs, it runs RollUpMinutes over the samples. When there is no marker, INT64_MIN keeps the stored part empty and everything comes from samples. To support this, the statement wrapper gains BindReal, Real and access to the raw handle, so the query can check for a NULL min(). I also make the integer widening explicit where a port and an if_index are bound, so overload resolution cannot pick something unexpected.

The recorder has to call RollUp now and then after Append. It should do so on a throttle, using default retention. The declarations, TRetention defaults and the lag constant belong in the header, and the header includes the roll-up header for TMinute.

A test should start at a whole minute, which means moving kStart. It writes ten varying minutes at a one-second interval, and ten more eight days later. Before any roll-up, Minutes must equal RollUpMinutes over the samples. After a roll-up, the old raw samples are gone but their minutes come back unchanged, and the recent raw samples and their minutes stay. After a roll-up past 400 days, only the old minutes disappear.